The parameterized PDF encryption tests display each PdfCase parameter as an opaque byte dump in test listings and failure messages. This makes it hard to tell which owner/user password, revision, key length or permissions case failed. The parameter should print readably.

Each PdfCase carries owner and user passwords, a revision, a key length, a permissions value and the first object number. Without a printer, the test framework (probably GoogleTest, given the parameterized style) falls back to dumping the struct's raw bytes. Failures and test listings then give no clue which combination broke. The fix is a PrintTo overload for PdfCase, placed in the same namespace as the struct so argument-dependent lookup finds it. It writes the owner and user strings in quotes, then "R" with the revision, "n" with the key length, "P" with the permissions, and the starting object.

I prefer PrintTo over an operator<< because it only affects how the test prints the parameter and defines no general stream operator for the type. I add the ostream include for std::ostream. Quoting the passwords makes an empty password show up as '' rather than vanishing. Permissions are a signed int32_t, so negative values print as signed decimals, which is fine for identifying a case. No test behaviour changes, only the output.